When a day is chosen in the day filter, the command layer has to guess why a refused or failed filter failed. It does this by watching status-line and quality revisions, which is fragile and can report the wrong reason. The filter itself should say exactly what happened, so ChooseDay reports the true outcome.

Today ApplyDayFilter returns only a bool. ChooseDay snapshots loading(), whether batchLogPaths is empty, and the revisions of the status line and the quality collector. It then infers the DayPick after the fact: a changed quality revision means NotWhole, and a changed status line means NoDayLines. That ties the pick to side effects that could change for other reasons. The filter already knows each exit: LoadCommand refused, no log files, OpenFailed, NoDayLines, a failed Commit, and whether the final load read everything. So it should return the DayPick itself, and ChooseDay just assigns it. Because DayPick is defined in the command header, it moves next to the filter in sources/day_filter.h, and cmd keeps it through a using-declaration so existing callers compile unchanged.

While I'm in there, batchPaths moves from session.view to session. The "all days" path, ReadBatchAgain, CloseBatch and the batch-load tests need updating for that. The tests should check exact picks: Shown for each day and for "all days", and NoDayLines for a day with no lines. Failure cases only need to be not Shown.